A session whose scrollback holds many very wide lines can become impossible to attach to. The repaint sent on attach includes the entire scrollback, and that can exceed what fits in one message or in a client's queue. The attach snapshot should cap the scrollback part at a byte budget and keep the newest lines, dropping the oldest. Attaching must then always work, and the visible screen and cursor must be unaffected.

Today renderAnsiFull writes every scrollback line, from index 0 up to the start of the screen, as plain text followed by "\r\n". It then writes the screen, and renderSnapshot builds on it. Nothing limits the size. With wide lines the history text grows without bound, so the repaint can outgrow the per-client queue limit. I will give renderAnsiFull and renderSnapshot a historyBudget parameter that defaults to SIZE_MAX, so existing callers are unaffected. Terminal::snapshot gets the same parameter. The server side gets a SnapshotHistoryBudget of 8 MiB, presumably passed where clients attach; that call site still needs a look. A small helper walks backward from the newest history line and adds each line's text size plus 2 for the line break. It returns the index just after the first line that pushes the total past the budget. The budget covers history only, and the screen is always written in full.

I count actual appended text rather than a fixed width because wide lines are exactly the problem, and estimating from columns would be wrong. When the budget is SIZE_MAX the helper returns 0 at once and skips the extra pass. The reserve call should use history minus first. Edge cases include a single newest line larger than the whole budget, where no history is written at all, and zero history. A test should check that the newest lines are kept, that the cut falls at the exact byte boundary, and that unbudgeted output is unchanged.